Opening an extracted $MFT (for example a triage collection's copy of the file) fails at the $UpCase check. The check needs the upcase table's data, which lives in volume clusters such a source does not contain. Checking should go on with a usable name-comparison table, so that these collections can still be analysed.

CheckNtfsVolume reads $UpCase's file record and then looks for its $DATA attribute. It requires the value size to equal kUpcaseBytes, and the table contents are read from the volume's clusters. When the source is an extracted $MFT, VolumeContext::MftOnly() is true. The record itself can still be read, because record N sits at N times the record size. The table's clusters are not in the source, though, and a read of them would only be refused. So I keep reading the record, which still surfaces a missing or damaged one as a rejection, and stop before touching $DATA.

For MFT-only sources I build a table of kUpcaseEntries 16-bit units myself. Each unit from u'a' to u'z' maps to its uppercase letter, and every other unit maps to itself. I store each unit with StoreLe16, load the result through UpcaseTable::Load, and pass it to SetUpcase. Folding ASCII letters alone departs from the real table for non-ASCII names. I accept that, because the real table is unreachable, and I note it in a comment.

A test should open an extracted $MFT and check two things. Names differing only in ASCII case should compare equal. Non-ASCII letters should be left unchanged.